When a device answers a write with a Modbus exception, the operator should learn from the code whether the write was certainly not done or might have been done. Refusals of the function, address or value, a busy device that did not process the request, and a missing gateway path all mean "not done". The other codes, and any unknown code, mean "maybe done". Both the Modbus window's devices and the old-path lines should judge this the same way, and the message should name the code the device returned.

A write that gets an exception reply goes through `judgeFailedWrite` with its `ModbusExchange`, and the result is a `WriteFailure` whose kind is `WriteResult::Kind::Failed` or `Unknown`. The split has to follow what each code means. Codes 1, 2 and 3 refuse the function, the address or the value, so nothing was written. Code 6 says the device was busy and did not process the request. Code 10 says the gateway had no path, so the request never reached the device. Those five are Failed. Code 4 (device failure) may come after a partial action, and code 5 is an acknowledgement that work is under way. Codes 7, 8 and 11 leave the outcome open. Those are Unknown. Any code outside the table, such as 0 or 255, also stays Unknown, because calling an unrecognised answer "not done" could make the operator repeat a write that already took effect. The old-path lines probably judge through their own route, so I still need to check that they end up with the same kinds.

The test should run every listed code through `judgeFailedWrite` with `sent` set and an Exception status. For each code it checks the kind, and it checks that the text begins "устройство ответило кодом N: " with the code filled in, so the operator always sees the number. The integration server also gains an exception-6 register, so the busy case is exercised end to end.